The DateTime ordering test also asserts that the constructor keeps out-of-range fields such as month 13 or hour -1. That is incidental, not a promise. The test should check only that comparison is lexicographic, and its name should say so.

The test HoldsItsFieldsUncheckedAndComparesThemInOrder does two things. First it builds DateTime(2024, 13, 40, -1, 99, 61) and checks that month, day, hour, minute and second each return the raw value. Then it walks an ascending list of values. Each value differs from the next in one field, with later fields pulling the other way. For every pair (i, j) it checks all six comparison operators against the index order. The first part fixes the lack of validation as specified behaviour, which I don't want the comparison test to own. The conversion tests still build invalid DateTimes and expect lexical_cast to refuse them, so raw storage is still exercised there.

I'm dropping the odd-value check and renaming the test ComparisonIsLexicographic. The pairwise loop stays as it is, so equality and every ordering operator are still pinned in both directions, including i == j. The only other edit is cosmetic: the two reference bindings become one declaration. No production code changes for this.